Searches that show a list are still checked against the rule's general limit, and the header says so. That is looser than the other benchmarks, which now hold limits taken from quiet runs. The list-showing search should have its own measured limit, and the printed header should report that limit truthfully.

At present, misuraRicerca builds the Confronto for a search with a list (esito.conElenco) using LimiteRegola. One without a list already has its own LimiteRicercaSenzaElenco. stampaIntestazioneRicerche prints LimiteRegola as the list limit and again as "the rule's". The other benchmarks are moving to limits taken from quiet runs (scripts/bench-limiti), so this one should move too. I'll give the list case a constant, LimiteRicercaConElenco, defined next to LimiteRicercaSenzaElenco. I'd have to check where that one lives. It should be at least 1.25 times the highest quiet run and below twice the lowest, as elsewhere.

I'm not using a per-scale LimitiPerScala, because nothing here says the ratio grows with scale. If runs show it does, I would switch. The header still needs LimiteRegola for the "(the rule's %.2f)" slot, so only the first argument changes. A check should confirm that a with-list search reports the new limit in the limit column and that the header's first number matches it.